Sprite elements upload one texture per frame that is as large as the whole fitted face, even when a frame's ink covers only a small corner. That wastes GPU memory on clocks with many frames. Transparent frames also get a texture of their own, even though they show nothing. Worse, if a re-prepare fails partway through (for example after a resize, when one frame's element is no longer a group), the sprite has already thrown away its old frames and shows nothing. Each frame's texture should hold only its ink and still land on exactly the same pixels as before. A failed prepare should leave the previous frames drawable.

Right now `SpriteRenderer::prepare` clears `textures_` as soon as it has counted the frames. It then rasterises each frame `frames__k` through `element_picture` and pushes a texture bind group built from the whole picture. A frame that shows nothing becomes a 1×1 clear pixmap stretched over the face. `draw` binds `textures_[frame_]` and draws six indices against whatever vertex buffer is bound, presumably the shared face quad. Two things go wrong here. Every texture is face-sized. And because the member is cleared up front, any error after the first frame leaves a half-filled or empty set behind.

The picture code can now give back an `ElementImage`: a pixmap cropped to the ink, plus the part of the picture it covers, via `picture_part`. The quad helpers now offer `centred_quad_part`, which places a sub-rectangle of the centred face quad so that an edge on the picture's border falls exactly on the whole quad's edge. So each frame should carry its own texture and its own small vertex buffer. I build that buffer from `centred_quad_part` using the background size, the window size, the frame's part, and a default `UnitRect` so that the whole cropped texture maps onto it. I could keep stretching cropped textures over the face quad with adjusted texture coordinates in a uniform, but that would mean changing the shared pipeline. A per-frame vertex buffer fits the existing indexed draw without that. The hand renderer is moving to ink-sized pictures in its own way, through its transform.

To keep old frames when something fails, I build the new frames into a local vector and move it into the member only after every frame has succeeded and the all-blank check has passed. Blank frames become empty optionals rather than fake textures, and `draw` returns early for them and for an out-of-range `frame_`. The rule that a set made only of blanks which also draws nothing is an error stays the same and still returns the first blank's error. `update` picks the frame and runs the lookahead over the size of the new vector.

Other things need to change along with this. The header needs the per-frame struct and the new member. The test-facing `texture_count` becomes `frame_count`, since blank frames no longer have textures but still count as frames. The sprite now binds its own vertex buffer at slot 0 in the shared pass. Renderers drawn after it that assume the face quad is still bound there probably need checking, and possibly rebinding.

The tests should pin down a few things. First, the frame count after prepare, including sets with transparent frames. Second, a failing re-prepare: the message text must still be reported, the frame count must stay the same, and the old frame must render at the same pixels afterwards. Third, a pixel-for-pixel comparison between ink-sized parts and the old whole-picture drawing, across frames and window sizes, so that any off-by-one at the crop edges shows up.